Changing the display mode on X11 is unreliable. On a screen that reports no physical size, the switch is refused or reported as failed even when the monitor has actually changed mode. After a first mode change, later changes and size queries work from the old screen dimensions, so a second switch or a restore can size the screen wrongly. The screen size and resolution should always reflect what the server currently has. A switch should count as successful whenever the output is really on the new mode, and a sensible physical size should be reported even when the hardware gives none.

Today `CurrentScreen` builds its answer from `DisplayWidth`, `DisplayHeight`, `DisplayWidthMM` and `DisplayHeightMM`. Those read Xlib's cached screen description, which our own `XRRSetScreenSize` calls do not refresh. So after the first `Apply`, the "now" that `Apply` uses to decide whether to grow the screen first is stale. The `before` that `ChangeMode` scales millimetres from is stale as well. `CurrentSize` already avoids the problem by asking the server for the root window's attributes, so the two disagree. I want one source of truth. `CurrentScreen` should take width and height from `XGetWindowAttributes` on the root, and `CurrentSize` should simply return what `CurrentScreen` reports.

The millimetre figures are the second problem. `ChangeMode` computes `before.widthMm * mode.width / before.width`. When the screen reports 0 mm, as some virtual or headless setups probably do, that gives 0, and RandR refuses a size of 0 mm. I plan a small helper that scales pixels by the screen's present density and falls back to 96 dots per inch (pixels × 254 / 960) when the millimetre or pixel count is not positive. It is clamped to at least 1 in both branches. The density ratio can still come from Xlib's cached width and millimetres: even if stale, the pair is consistent with itself. `CurrentScreen` and `ChangeMode` both use this helper, which replaces the inline formula and its comment.

The third problem is how `Apply` judges success. It zeroes `errorsSeen` before the error handler goes in and returns failure if any error arrived. That includes errors from the preliminary grow of the screen and from the final resize, so a BadValue on the screen size marks a working CRTC switch as failed. I would rather scope the count to the CRTC. I will `XSync` after the grow step and reset `errorsSeen` there, so anything the grow produced is flushed and discarded. After `XRRSetCrtcConfig` I sync again and record `switched` from the status and the error count. The final resize runs only when `switched`, and its outcome does not change the result. A screen left larger than the mode still shows the mode, so treating that as success is right, and the comment on `Apply` should say so.

I considered calling `XRRUpdateConfiguration` on the notify events to keep Xlib's cache current. That means selecting for and pumping events inside a grabbed section, which is more moving parts than one round trip for the root geometry. I also considered keeping a whole-operation error count but ignoring only BadValue. That is fragile, and it still lets errors unrelated to the CRTC decide the answer.

Edge cases. Height and width scale independently, so a screen reporting millimetres for only one axis gets the fallback only on the other. The grab is still released and the handler restored on every path, because the switched check sits before the existing ungrab and cleanup. `Restore` probably goes through `Apply` with a saved configuration, so it gains the same behaviour. Its saved millimetres may need a look, in case they were captured as 0.

A test should pin down these points. On a screen reporting 0 mm, a mode change succeeds and the sizes sent are positive and close to 96 dpi. Two consecutive mode changes each see the size left by the previous one. `CurrentSize` matches the mode just set. A failure in the screen resize alone does not make `ChangeMode` report failure, while a CRTC error still does.